The sites-window test reaches into the main window directly. It calls the window's own status-label accessor and finds the send button by its object name "setConfiguration". This ties the test to accessors and names the window may drop. The test should use the shared test helpers that the other window tests now use.

Right now the test asks `window_->StatusLabel()` for the status text. It also finds the send-configuration button with `findChild<QPushButton*>` by the literal name "setConfiguration". The other suites (offline editing, installer tools, main window) are moving to fixture helpers such as `StatusLabel()`, `ConnectButton()` and `PortBox()`, and to `Peer::SendButton(*window_)` and its sibling button lookups. The likely reason is that the window no longer needs to expose those widgets or keep string object names for tests. If this test keeps the old calls, it will break or hold those accessors alive just for itself.

So I switch the status check to the fixture's `StatusLabel()` and the click to `Peer::SendButton(*window_)->click()`, and leave the rest as it is. The checks stay the same: the title and status both contain "Site: " plus the site, and after a "Yes" answer the history reaches three rows ordered write, import, read. I should confirm that this fixture derives from the base that provides `StatusLabel()` and `Peer`.